Each benchmark file that needs a display opens its own window on SDL's dummy driver, with its own copy of the setup code. The window setup for benchmarks should live in one shared place, so every benchmark opens it the same way and fixes only need to happen once.

This benchmark, which measures frames per second with the debugger attached against a counting loop, opens its window through a local window_opened helper. That helper sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, calls SDL_Init for video and then display_open. The result is cached in a function-local static inside start_machine, so the window is opened only once per program. Other benchmarks probably carry the same code, and that is why I want it in one shared helper.

I am moving the logic into a bench_window.h header that offers open_bench_window(). The file then drops its SDL.h, cstdlib and display/window.h includes. start_machine calls the helper on every reset, and it no longer keeps a static. So the helper has to do the once-only caching itself and hand back the same result on later calls, rather than initialising SDL again. The shared header and its implementation still need writing, and the other benchmarks should switch over to it. A check should confirm that repeated calls to start_machine stay cheap and report the same window state each time.